The blit picture tests only cover full-screen layouts. They can't check drawing in a window straight onto the front buffer, because the seeding helper always locks the back buffer (-2) and writes from the top-left corner. A windowed 32-bit case needs the background seeded at the client area's place, so its results can be compared.

Today WriteScreen locks screen -2 unconditionally, copies each row of the image starting at the lock's base address, and unlocks -2. That fits full-screen back buffers. In windowed mode the tests draw to -4, the front buffer, which is the desktop's surface. There the client area does not begin at pixel (0,0); the draw state's TargetPlace says where it lies, and the drawers add that offset. If I seed at the origin, the background and the expected image won't line up with what the drawers produce.

So I take the target screen as a parameter and lock and unlock that one. I offset the first row by TargetPlace.top rows of pitch and TargetPlace.left pixels of img.bpp bytes. I read TargetPlace from GetDrawState, which needs the draw_state header. The header declaration gets a default of -2 so existing callers keep their behaviour. This assumes TargetPlace is zero for the back buffer, which probably holds, but I should check it. The fixture adds a Window32 layout, passes its screen through, and asserts that the place is nonzero, so a missing offset would actually be caught.